Code outside the log database still reaches into its raw connection to store and read the operator's acknowledgements and shelves. Failures then come back as loose error strings that each caller has to collect. The log database should own these operations and report failures through its own error text. This keeps the tables behind one interface, and callers, tests included, no longer touch the connection.

Today LogDatabase hands out a mutable Connection() so that LogManager and this dialog test can call AlarmHandlingTables directly. In the test, acknowledgementsShowInTheirColumnAndTheCsv keeps a local QString error and calls AlarmHandlingTables::InsertAcknowledgements on m_database->Connection(), checking the result with QVERIFY2. I am moving insert, shelf write and the combined load into LogDatabase methods that store the error through SetErrorString. Connection() becomes a const accessor returned by value, and its comment now limits it to connection settings the log does not make, such as tests limiting its size. So the test should call m_database->InsertAcknowledgements with the two acknowledgements of records[0] and drop its own include of AlarmHandlingTables. LogManager::LoadHandling changes the same way and reads GetErrorString on failure.

Whether the test should show the error text is a choice. A plain QVERIFY is enough here. The test still has to pin down that, of two acknowledgements on one record, the later one (Today(4)) with its quoted, comma-bearing note is the one that shows in column 10, and that the CSV keeps the note's quotes and comma.